When an archive vanishes after the list is filled, the run-time error 53 box in the edit window names the missing file. The test expects that name in a different spelling from the one the program now writes. The expectation should use the host's spelling of the game folder plus the game-style archive name, as the other window tests do.

The test MissingArchiveReportsARunTimeErrorAndKeepsTheTotals builds the box's last line from the std::filesystem path game / "data/ITEMS.bif". That reflects how the test lays out the game folder, not how the program names the archive. The program probably takes the selection's BGpath, appends a backslash-separated name like "data\\ITEMS.bif", and writes that through hostPath and displayPath. The same shift is being made in the main-window and search tests, where the expected boxes now start from window.selection().BGpath or a placeOf helper.

I build the expected text the same way: host->selection().BGpath + "data\\ITEMS.bif", then qm::hostPath, then qm::displayPath, and I include HostPath.h. Using the selection's BGpath rather than recomputing from game() keeps the test tied to what the form actually holds. The lowercase ".bif" must stay, since the on-disk file is ITEMS.BIF and the box names the game-style spelling. The test still checks that the box appears and the totals stay unchanged.